A GIF picture's reported version has to match what will be written. Frames are not the only fields that need 89a: a sorted global colour table or a pixel aspect ratio in the header needs it too. The documentation of `Version()` mentions only the frames, and nothing pins the header's part or the rule that a picture without frames has no version. Both should be documented and covered by tests.

`TGIFImage::Version()` takes the highest `RequiredVersion()` of all frames. Only when that result is not `vrUnknown` does it raise it to `header_.RequiredVersion()`. The declaration's comment still says only "the highest version any frame needs", so a reader would not expect the header to count. No test fixes the behaviour either, so a later edit could drop the header step or apply it when there are no frames, and nothing would fail. I'll rewrite the declaration comment. It should say the header can raise the version because a sorted global table or an aspect ratio exists only from 89a on, and that a file keeping them under "87a" would claim a version its own fields break. It should also say the result stays `vrUnknown` without frames, whatever the header holds. A short comment at the header step in the implementation helps too.

The test should be table-driven. A plain frame gives 87a. A frame with a transparency extension gives 89a through the frame. A sorted global map alone gives 89a, and so does a nonzero aspect ratio alone. The no-frames case is the edge: it needs a colour in the global map, the sorted flag set and an aspect ratio set, and must still report `vrUnknown`. That proves the header never creates a version by itself.